The conversion window takes longer to appear than it should. Before it is drawn, start-up counts the printers, which loads the print system's libraries. It also builds and styles both rate boxes, although they stay hidden until a country is chosen. And it opens the rate table again only to word the background's notice hint. None of this is needed for the first paint. The window should show as soon as possible. The printer count, the rate boxes and the notice should still be correct when they are first used, with the same Tab order, focus behaviour, bound text and hint wording.

Today the constructor builds its own QtPrinters when none is passed in, and that counts the printers before the window is drawn. Each of these costs start-up time, and none of it is needed to draw the first frame.

For the printers I ask QtPrinters not to count on construction, and I start the first count myself, once. If the client area gets a Paint event, countPrintersOnce queues a refresh, so the count runs after that paint finishes. If the window is never shown, for example when it is driven by tests or scripts, a zero-delay single shot does the same from the event loop. The printersAsked_ flag keeps the two triggers from both firing. watchPrinters and Print's enabled state probably read the count after it changes, which I still need to check, so a late count should just arrive as a change.

The rate boxes become lazy. box() builds both of them on first use. builtBox() only returns what already exists, and the const readers use it. Until the boxes exist, their bound text and focus policy go into unbuiltRate_ and unbuiltFocus_, and buildRateBoxes applies them when it runs. Hiding a box that was never built does nothing. rateBoxVisible reports false for it, and showing it builds it. Because installHints no longer finds the boxes, each box sets WA_NoMousePropagation on itself. The grid-to-MaskEntry2-to-MaskEntry Tab order moves into the build step as well. Both boxes are made together, so after choosing only the destination, MaskEntry exists but stays hidden.

This forces a rethink of the deferred binding. The bindDirty_ flag, the queued flushBinding, and the flush that rateText and the textEdited handler do before reading all assume the boxes exist. They also let text be redrawn over a box that might not be there. I replace all of it with showRecord, which sets the labels at once and passes the rate through showRate, and showRate stores the text when there is no box yet. Reads then need no flush. The cost is that a walk over the table now sets label text on every move, so table walks probably need a look for slowdown. Since showRecord now touches the labels right away, the moved handlers have to be installed after buildControls, not before.

The notice hint follows the same idea. installHints registers the client area with an empty hint. noticeHint is called from hintEventFilter the first time the mouse moves over bare background with an empty hint. It works out either ratesProblem_ or the dated notice line, stores it in the client's hint property and returns it, so later moves reuse it. A table that is missing or unreadable still gives the empty-date notice, as before.

Tests need to pin down several things. After start-up, every line edit in the window is hidden. Choosing the destination first shows MaskEntry2 while MaskEntry stays hidden, and its tooltip is intact. Boxes must be looked up only after a choice has been made. The Tab order must be the same before and after the boxes are built. A typed rate must still reach Calculate. A rate-table update must still show up in the origin box once Austria is chosen.